The parameter-row factory registry is keyed by sub-type using wxString's default ordering, while the stream rows' registries use UTF-16 order. Parameter factories should follow the same UTF-16 ordering, so that the registries stay consistent and iterate in a predictable, platform-independent order.

Today TZVParamRow::theFactorySet is a std::map<wxString, const IParamFactory*> with the default comparator. So its order depends on how wxString compares, which can vary with the platform's wchar_t width. The stream rows' registries already order by UTF-16. I plan to reuse that comparator, TUtf16Less, which probably lives in the RowRegistry header, and not write a second one. In the header I only need a forward declaration of the struct. A typedef TFactorySet keeps the spelled-out map type in one place.

The .cpp file must include RowRegistry.h so the comparator is complete where the map is instantiated. The static definition, the allocation in RegisterFactory, and the default iterator in Create all switch to TFactorySet. Lookups by find keep working as before, and duplicate registration still asserts and deletes the factory. DeleteAllFactories and any other code that iterates the map still need a look. A test should register sub-types whose UTF-16 order differs from code-point order (characters beyond the BMP) and check the iteration order and that find resolves each sub-type.